Bad import files are handled loosely today. An empty or binary file can end up previewing nothing and saying nothing. A file without an amount column gets no clear reason. Missing or huge files have no defined outcome at all. Every file that cannot be imported should settle with a stated reason that the user hears. A missing or oversized file should fail outright. The oversized case should say "This file is too large to import". A file lacking a date or amount column should instead ask the user to choose columns, saying "No column of dates was found" or "No column of amounts was found". In every case nothing may be written to the ledger.

Right now `badFilesWriteNothing` accepts two kinds of outcome. If the preview lands in `Phase::Failed`, the test checks that there is a failure text, that the summary matches it, and optionally what it starts with. In any other phase it only checks that `freshCount()` is zero. So an empty or binary file can quietly end in some non-failed state with nothing to say, and the test is fine with that. The "no amount column" row doesn't even name a message. I want every bad file to end in a phase that explains itself, and the test has to enforce that.

The shape I'm aiming for splits bad files in two. Files that can't be read at all fail: missing, empty, binary, not-really-xlsx, too large. Files that parse but lack a date or amount column move into a column-choosing phase, `NeedsColumns`, with a failure text starting "No column of dates was found" or "No column of amounts was found". That lets the dialog offer the column pickers in `_showColumns` rather than stop. So the test asserts the phase outright: `NeedsColumns` when the expected message starts with "No column", `Failed` otherwise. In both cases the failure is non-empty, the summary equals the failure, and the stored rows are unchanged.

To cover a missing file and a huge file, I add a `size` column to the data. -1 means write `bytes` normally. -2 means don't create the file at all and hand the preview a path in the temp directory. Any value of zero or more means create an empty file and `resize` it to that many bytes. The "too large" row uses `(qint64(2) << 30) + 1` and expects "This file is too large to import". Resizing should give a sparse file on most filesystems, so the test stays cheap. I still need to check that the reader rejects on size before reading, because otherwise it would try to load that much data. `QVERIFY` on the resize keeps a filesystem that refuses it from silently turning the row into an empty-file case.

Because there is now a settled phase other than Ready and Failed, `waitFor` can't list the terminal phases any more. It has to wait until the phase is neither `Opening` nor `Reading`. The dialog's `_redraw` has the same problem: it only announced the summary on Ready or Failed, so the "No column…" reason would never be spoken. It needs the same negated check. If more in-progress phases are ever added, both places must learn about them. I should grep for other comparisons against `Phase::Ready || Phase::Failed`.

The row accessors are probably now `toString`/`toDouble` rather than `toText`/`toReal`, so `entriesOf` follows that. In `undoIsRefusedWhenAnImportedEntryChanged` I stop copying a row out of the `RowList` and inserting into it. Instead I read through a `RowView` and build the edited row with `Row::fromPairs`. I give it the stored type, amount and date, the new "Tea" note, and `profileId`. Then I update by the stored id. I should confirm `updateTransaction` expects exactly those fields, since I'm now listing them explicitly.

A few lines only change layout to match the formatter, such as the Windows-1252 row. No behaviour changes there. What the tests must pin down is this: every bad file is not importable and has no job; the phase is exactly Failed or NeedsColumns as described; the failure text is non-empty and equals the summary; the expected prefixes hold; and the ledger's stored rows are unchanged.